When the program is reinstalled and its ovra.ini kept, the first-run wizard still starts in the system locale's language and ignores the LANGUAGE already chosen. It should start with that earlier choice preselected and shown, so the user does not have to pick it again.

Right now DefaultFirstRunLanguage looks only at QLocale::system(). It returns French, English or German when the locale matches, and Dutch otherwise. A reinstall leaves ovra.ini in place, so LANGUAGE may already hold a code, and the wizard discards it. I'll have the function read LANGUAGE first and upper-case it, so a lowercase "f" still counts. Then I map it through LanguageIndexOf and accept it only when that index falls within 1 to 4, returning the matching entry of kLanguageCodes. Anything else falls through to the locale logic, including empty or unknown values like "XX". The header comments need updating: the function's own comment, and the class comment, which should say the program's language follows the first page while the wizard is open.

The test should write LANGUAGE as "DE", "f", "XX" and empty. For the first two it checks the exact code returned. For the last two it only checks that the result is one of the four codes. In every case it checks that a freshly built TfrmFirstRun reports the same LanguageCode.